Three problems show up after a verification or when a message comes up. Plain-text messages lose their line breaks in the message dialog, and long lines do not wrap between words, so text runs together or falls outside the box. After a result, the camera stays on the symbol just verified instead of moving on to the next one. The settings stored with each result are a raw copy of the configuration file, Wi-Fi key and password included, even though stored results get exported and shown. Messages should read correctly, and stored settings should leave out the secrets.

Today `showMessage` passes its text straight to `MessageDialog::setMessage`, and `checkDatabase` does the same with a string that relies on a `\n`. The dialog's message label renders rich text, so a plain newline collapses into a space. I want a small helper that leaves text alone when `Qt::mightBeRichText` says it is already markup, and otherwise runs it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That mode keeps the line breaks while letting lines wrap between words; a pre-formatted mode would stop the wrap. I add `QTextDocument` for those functions. Because `mightBeRichText` is a heuristic, a plain message containing something that looks like a tag could still be taken as markup. I accept that. In `showMessage` I also pass `false` as the dialog's second argument, in line with the `true` that the database question passes.

In `handleVerificationResult` nothing tells the camera that the symbol is finished. I call `camera->NextSymbol()` once the future's result is read, before branching on `verified`, so a failed check moves on just as a passed one does. I guard it with a null check on `camera`. What `NextSymbol` does inside is probably camera-specific, and the folder camera in the tests likely serves its next frame from it. That still needs a look.

`handleVerificationDetails` currently fills `data->settings` by reading `config.getConfigPath()` from disk and warns when the file cannot be opened. That copy carries the Wi-Fi key and the password. It also reflects whatever is on disk, which may not be the configuration in force. `Configuration::settingsCopyText()` already gives the configuration in force in the form Save writes, passed through `removeSecrets`, so I use it and decode it as UTF-8. The open-failure warning goes, because nothing is opened any more.

The window test should record each dialog's title, message, visible buttons and geometry. It should check that the whole message fits its word-wrapping label, using a `QTextDocument` laid out at the label's width. It should also check that multi-line messages keep their breaks, and that the stored settings for a result contain an empty key and password. A test with two frames should show the camera advancing after both a passed and a failed verification.